The mission list's scroll bar code still talks to surfaces in raw DirectDraw terms. It passes blit flags like DDBLTFAST_WAIT and DDBLTFAST_SRCCOLORKEY, calls SetColorKey with DDCKEY_SRCBLT, and pulls in the Windows API header. The rest of the display code is moving to a platform-neutral surface interface, so this mode should draw its track and thumb the same way, with no DirectDraw or winapi dependency.

Right now tMissionListMode::Load gives ThumbImage and TrackImage a black colour key through SetColorKey(DDCKEY_SRCBLT, ColorKey{0, 0}). DrawScrollBar then blits the track once and the thumb one row at a time, using BltFast with DDBLTFAST_WAIT | DDBLTFAST_SRCCOLORKEY. The file includes platform/winapi.h, probably just for those DirectDraw constants and key handling. Other modes and the drawing helpers are switching to the new surface calls: Copy with a Keying argument, SetColourKey(kBlackKey), and Lock returning bool. Leaving this file on the old API keeps the DirectDraw flags alive here. I'll follow the same mapping the other files use and not invent a local wrapper. The wait flag disappears because waiting is the default in Copy, and source keying becomes Keying::Keyed.

The per-row thumb loop stays the same. Only the call changes, and it keeps the same source Rect and destination row. I swap the include for platform/Keys.h, which presumably supplies kBlackKey and Keying, but I still need to check that it does and that nothing else here uses winapi. A test should confirm that the black pixels in the track and thumb images stay transparent, and that the thumb is still drawn one row per step from ThumbTop().